Video playback in the Quick window stutters badly on a loaded machine. Every time mpv has a new frame ready, the redraw has to go through the main thread. That thread is busy with the page and the web engine, so frames wait there until mpv gives up on them, and playback drops to a few frames per second. When the window's scene is already showing the engine's picture and rendering happens on a separate render thread, new mpv frames should reach the screen without waiting on the main thread. Other cases should keep asking the owner as they do today.

Right now mpv's update callback, set up in create(), takes wakeMutex_ and calls wake_, the owner's hook, every time. The owner then has to ask the window for an update from the main thread, and a sync has to run before draw() renders anything. If the main thread is tied up with the page and the web engine, each frame sits in that queue. mpv waits for a frame to be presented, gives up after about 200 ms per frame, and the video crawls. The main thread is only in the path because of how the request travels. Nothing in the frame state actually changed, so the render thread could redraw using the scene it last synchronised.

My plan is for the callback to schedule a render job on the window with QQuickWindow::NoStage. That job runs on the render thread and just calls update() on the window. I would rather not take mutex_ inside the callback: freeing the render context waits for a callback in progress while mutex_ is held, so that would deadlock. Instead the callback reads only wakeMutex_-protected or atomic state. There is a separate repaintWindow_ under wakeMutex_, and two atomics. syncedPicture_ is set in synchronize() to frame.visible && frame.picture. renderThreaded_ is set in draw() by comparing the current thread with the application's main thread. setWindow() clears syncedPicture_ and updates window_ under mutex_. It sets repaintWindow_ under wakeMutex_ afterwards, not while holding mutex_, so a callback in progress can finish.

The fallback matters in a few cases. With a basic render loop, draw() runs on the main thread, so renderThreaded_ stays false and wake_ is used. If the scene isn't showing the picture, because it's hidden or the last sync had no picture, the owner still has to trigger a sync, so wake_ again. If there's no window, for example while the view moves, the owner is asked as before. Until the first draw(), renderThreaded_ is false, so early frames also go through wake_. The header comment on setWindow() should describe this behaviour. Separately, the input routing is changing so that a refused press still gets its release delivered to the earlier grabber when the router accepts that release.

A test should show that with a threaded render loop and a synced picture, new mpv frames keep getting drawn (takeFramesShown keeps rising) while the main thread is blocked. It should also show that wake_ is still called after setWindow(nullptr), on a non-threaded loop, or when the picture is hidden.